The bitmap code has a handy way to set a bitmap's Access for the length of a scope and put it back however the scope ends. A reader marks a file-backed bitmap's rows read only (1) so they are not written back. A writer marks them write only (2) so they are not read before being overwritten. Today this helper is private to one source file, so other code that reads one bitmap while writing another must set and restore Access by hand. It should be a shared, public facility, with identical behaviour at the existing call sites.

Right now the bitmap implementation file defines a small class in file scope, TAccessGuard. It takes a TIEBaseBitmap and an access byte, saves the bitmap's current Access, sets the new one, and restores the saved value in its destructor. Copy construction and assignment are deleted. The file's comment describes the intent. ConvertPixelsFrom and QuantizeFrom guard the source with 1 and the destination with 2. CopyToTBitmap guards itself with 1. CopyFromTBitmap and CopyFromTDibBitmap guard themselves with 2. The helper is sound. The problem is only that nothing outside this file can use it.

I want to move it into the header next to TIEBaseBitmap, just before TIEBitmap, and rename it TIEAccessScope. The new name follows the library's public TIE prefix and says what it does: it scopes an Access setting. Other code can then rely on the same restore-on-exit behaviour instead of pairing assignments by hand. Hand-paired assignments are fragile: an early return or an exception leaves a file-backed bitmap stuck read only or write only.

I could simply move TAccessGuard unchanged. But the header is public, and a name in the library's own style is better there. I could also put Access-scoping methods on TIEBaseBitmap itself. A separate RAII object matches the current use and keeps the base class untouched. The class body stays the same: a reference member, a saved byte, and deleted copy operations. Only the parameter names change to the header's capitalised style, and the comment now spells out the meaning of 1 and 2.

The call sites in this file just switch to the new name, with the same access values. Behaviour should be identical. Destruction order still matters in ConvertPixelsFrom and QuantizeFrom. The destination scope is declared second, so it is destroyed first, and the source's Access is restored last. That is the same order as now. Old and this are distinct there, and I should keep them distinct, because nesting two scopes on one bitmap would still restore correctly but would override the outer access for the inner scope's lifetime. In the header, the class needs std::uint8_t and a complete TIEBaseBitmap with a public Access member. Defining it after TIEBaseBitmap covers the second point. For the first, I should check that cstdint is already included there. I also need to search for other uses of TAccessGuard, which was file-local, so probably none.

A test should construct a bitmap with some Access value, open a TIEAccessScope with 1 or 2, and check the value inside. It should then check that the original value comes back both at normal scope exit and when an exception leaves the scope. A second test should run a format conversion between a file-backed source and destination and confirm that the pixels match and both Access values are restored afterwards.